Scan files are now produced without going through SQLite, but our tests still only check them in a few narrow cases. Since any later reader opens them with SQLite, a scan file has to read exactly like the file the library writes for the same rows: the same schema text, rowids, value types, index order, meta rows, and a clean integrity check. This has to hold for every kind of input we meet, including very long paths, large folders, unusual bytes in names and extreme sizes and times. When a check fails, it should say what differs.

Today the comparison test builds its dump inline. It reads the schema table, the node rows with `quote(modified)`, the paths in key order and `PRAGMA integrity_check`. It never looks at the `nodes_parent` index, at the meta table, or at the storage class of each value. Two dumps are compared with a plain `EXPECT_EQ` on the whole vector, so a failure prints both files in full. That was tolerable while the scan file went through the library with the key set aside. Now the scan file's pages are built by our own writer, and every detail a reader can observe is our responsibility: the order of the parent index, whether a REAL column holds an integer or a real, and how long keys spill onto overflow pages.

I'm moving the dump into a shared `dumpIndex` and widening it. It shows every node column but `modified` through `quote()`, the type of `modified` and its value printed to 17 digits. It walks the key index as hex paths with rowids, walks `nodes_parent` by parent and rowid, and reads the meta rows, then runs the integrity check. Hex keeps bytes that are not UTF-8 readable and exact. Alongside it, `firstDifference` returns the first line that differs, or an empty string, so a failure names one line. I use this rather than comparing the raw bytes of the two files. Page layout may legitimately differ, and what matters is what a reader sees.

Because the meta rows are now in the dump, any time written into meta would differ between the two writes. So `writeMeta` gets a fixed `QDateTime` of 1,700,000,000 seconds in UTC, and I need to confirm its signature takes that fourth argument.

The new test runs one comparison over several shapes of rows. The first is no rows at all. The deep shape has paths near 3,800 bytes, so records and keys overflow. The many shape has 6,000 rows with varied path lengths and a scrambled order, which forces interior pages over interior pages and indexes large enough for the writer to split the work across threads. The names shape puts characters that sort around '/' next to each other, adds bytes 0xff 0xfe, a two-byte UTF-8 letter and a control byte, and includes the root "/" itself. The values shape uses sizes at each integer width boundary, including the int64 limits. For times it uses ±0, values the library stores as integers, fractions, 2^47 on either side, one beyond 2^53, ±9.3e18, 1e300, both infinities, NaN and null. Each shape writes a standard file and a scan file, requires "ok" from the standard one, and expects no difference.

The repeated-path test loses its variants driven by `stopKeepingKey`. With the scan file written directly there is no key to keep or give up, so that hook probably goes away from `Index` along with the batch-lag constants in the index writer. I'm adding a later repeat of "/r/b" as a directory, so the surviving row also changes type and logical size. I'm also comparing rowids: the library's replace deletes the old row and inserts the new one, so the scan file has to assign rowids the same way.

Other code still to check: the schema rows of a scan file should come from the library's own text, taken from an in-memory index. The old key-column and deferred-index constants in the database code go away. The include of the old VFS gives way to the new writer.